The file format's sizes and offsets are restated as separate constants in the synth code, the player and the test tune builder. Examples are the 64-byte synth table, the 3-byte row, the 32-byte record and the slot layout. Some use bare literals such as 64u. They should be defined once, so that reading and writing can't drift apart.

In this synth file a local kTableBytes of 64 is used only in TableEntry, which indexes into module.SynthByte as table times 64 plus index. The player's ADSR start volume reads the same table span with a bare 64u. The test builder has its own kTableBytes, kRecordBytes and kTrackBytes, and it packs rows and 16-bit fields by hand. These are copies of one layout that nothing ties together. I'll pull them into a shared file_layout header and point every user at kSynthTableBytes and the related names. I want a real single source, not three copies that merely agree with each other.

Here that means dropping the local constant and including the header. Behaviour must stay byte for byte the same. Indexes past 64 still run on into the following tables, and reads past the file are still silence. Existing playback tests should pass unchanged. A test that builds tunes with the builder and reads them back through the player would catch any offset mismatch.